A batch run from the command line has no window, yet the loops it drives still stop at yield points to give a window a turn about once a frame. That work has no purpose there. Windowless runs should be able to drive the same loops without those turns being due.

FrameClock decides which yield points are real yields. Today its only named setup is perFrame(), built from kFrameMs and kFrameStride, so a turn falls due about once a frame on the steady clock. With --batch now running under a QCoreApplication and no window, any loop handed a per-frame clock would keep stopping for turns that help nobody. I do not want to add a special "windowless" branch inside due() or make callers pass a null clock. Instead I want a second named factory that builds an ordinary FrameClock with the largest qint64 interval and the largest int stride. Then due() keeps its one code path and is only a countdown that almost never ends. It needs <limits>.

The batch code probably has to take this clock wherever it drives the loaders, and I still need to check those call sites. Overflow is the edge case to watch. I need to confirm that the constructor and due() never add to a max interval in a way that wraps. A test should pin down that a never() clock does not report due over many calls, even as the clock advances.